Reading a smile pack as a theme has two faults. It searches the pack folder from scratch for every picture, so a pack with many pictures lists the same folder over and over. It also says nothing about pictures numbered past the last line of the definition file. Those pictures have no codes and quietly get lost. The folder should be searched efficiently, and every such picture should be reported as left out.

Today ReadPackAsTheme loops over the definition lines, capped at MaxSmiles. For each line it builds PictureFileName(i, kind) and calls theme_files::FindFile(folder + name). Each of those calls probably lists the pack folder again. The import side of themes already moves to a theme_files::TFolderNames object that lists a folder once and answers every lookup after that. I will use the same object here. I declare one before the loop and call files.Find(folder, name) in place of FindFile. One object per read keeps it to one listing, and it matches what BuildThemePack now does.

The second need is the pictures that have no line. After the main loop I walk the positions from lines.size() up to MaxSmiles. For each one that Find locates, I add a PictureWithoutLine entry to out.leftOut, using the picture name. That reason is new in the header. Positions that fall before the cap but past the text are counted. Positions at or beyond MaxSmiles are not, because a pack holds no more than MaxSmiles smiles. Tests should check that a pack with extra pictures lists exactly those as PictureWithoutLine. If a listing-count check like the import one exists, it should probably cover this path too.